When the document store refuses a change a dialog asks for (for example, there is no document, no template, or no such group), the dialog stays open. Every dialog submit works around this with a second close call of its own. I want a refused action to still close the dialog that asked for it, in the same step as a successful one, so dialogs stop duplicating that logic.

Today GroupDialog::submit passes a gesture with closeDialog set to addGroup, updateGroup, addChildGroup or updateChildGroup. It then calls ui_.closeDialog() itself afterwards, because the store drops the whole gesture when it cannot take the change. So the close on a refused action happens outside the gesture, as a separate step, and observers can hear it out of order. The other dialogs use the same workaround. The cleaner fix is for the store to always apply the gesture's view effect, even when the action changes nothing. Then the trailing close calls go in every dialog: this one, DocumentInfoDialog, MoveItemDialog, LabelSettingsDialog and ItemDialog (both submit and jumpTo).

While I'm here, the group actions take a full Address instead of a bare index. updateGroup and addChildGroup get at_ rather than at_.gi, matching updateChildGroup, and the store resolves the group that holds that place. A test should show that a refused action changes no document state but still closes the open dialog in one notification.